When a server timestamp is slightly ahead of this device's clock, the relative-time text from DateUtil::getFixDateTime comes out wrong, because the elapsed time is negative. Such an item should read like one posted just now, as a timestamp equal to the current time does.

Today getFixDateTime takes secondsAgo straight from d.secsTo(now), and hours and minutes are divided out of it. When the server's clock runs a little ahead of the device, that difference is negative, so the minute figure goes negative too, while the hour figure truncates to zero for less than an hour. That probably yields nonsense text, such as a negative count of minutes ago, or skews which branch is taken. The calendar-day count comes separately from d.date().daysTo(now.date()) and is not the problem.

I'll clamp secondsAgo at zero with std::max, which needs the algorithm header. I'm not taking its absolute value, because a future time would then read as that many minutes ago, which is misleading. Correcting for clock skew is out of scope. Since days is untouched, an item dated tomorrow still takes whatever path it took before. A test should pin that a same-day timestamp ten minutes ahead yields the same text as one equal to now, "2分钟之前". Alongside it, cases for tomorrow and the next year, the hour and minute buckets, and the midnight and leap-day crossings guard the rest.